The platform interface still exposes the raw GL extension string and GL-specific texture and blit calls, so engine code has to know about GL internals. I want it to ask only the one thing it needs: whether pictures can be kept at any size, or must be padded into power-of-two squares. Today's behaviour must stay the same: rectangle-texture GLs get unpadded pictures and others get padding. The SDL window's shutdown must also clean up the drawing side before its GL context is destroyed.

Right now the SDL backend's Plat_Extensions calls glGetString(GL_EXTENSIONS) when a context exists, records a rectangleTextures flag in SdlState, and hands the string back. KWindow::detectCaps then runs KWindow::extensionsHaveRectangle over that string. So the engine gets a GL string only to ask a yes/no question. Also, the flag is set as a side effect of the query. I'll replace that call with Plat_PicturesAnySize, which returns a bool. In SDL it still reads the extension string, or a null pointer when there is no context, and passes it to KWindow::extensionsHaveRectangle. That keeps the decision exactly where it was rather than copying the strstr checks into the backend. The headless platform answers false, so pictures get padded there.

The rectangleTextures field goes, and Plat_Extensions comes out of the header and the headless backend. Plat_Shutdown must call Sdl_RendererRelease while the context is still current, before SDL_GL_MakeCurrent(nullptr) and SDL_GL_DeleteContext. The renderer's GL objects need a live context to be freed. A test should pin down that the headless platform reports false, so pictures stay padded. It should also check that detectCaps sets hasRectangleText only when the query says yes.